Today, when a section input in SI units is rejected for being out of range, the refusal message is checked only for some quantities, such as outside diameter and shear capacity. The moment–curvature curves, moment–EI curves, elastic–plastic plastic moments, AISC area and plastic modulus, and transverse-bar yield stress have no checks in SI. Each refusal should name the quantity, give the offending value in SI units, and state the bound it breaks.

The SIValuesAreNamedAsGiven test in Section_Value_Domains builds a table of Refusal cases and passes each one to Expect_Refused with "SI". Every case names a fixture, gives an override of one field, and expects three things: a line number, the offending token, and the full refusal sentence. Right now the table covers simple scalar fields on sections like Pipe. It has nothing for fields inside a curve, where the message has to name the point, the curve and the section together ("point 2 of curve 1 of section 1"). It also has nothing for the plastic moment, the AISC properties, or the yield stress of the transverse bars.

I want to add cases that pin down both the wording and the bound. Curvature at a point under a moment must be above zero. Curvature at the origin may be zero but must not be negative. The bending moment must not be below zero, and bending stiffness must be above zero. The AISC area and plastic modulus, the plastic moment and fyh must all be above zero. The units in the messages are rad/m, kN-m, kN-m^2, mm^2, mm^3 and kPa. The expected token is the text as typed ("-1e-5", "-5e3"). The sentence shows the value in plain decimal form ("-0.00001", "-5000"), so the tests check both sides of that.

One case replaces a whole "point 2" line with "5e3\n0\n" so the stiffness value is zero. The reported line is 54, the same line the other curve cases report. If the validators or the unit names disagree with these sentences, the code that produces the messages probably needs a look as well.